The startup benchmark does not measure the program's real startup. Its "game" and "idle" modes repeat the program's launch steps by hand, so they drift whenever the real launch changes. Startup is about to change: the sound engine should load only after the title window has appeared. The measured time also runs until the child process exits, so shutdown counts as startup time. I want the benchmark to time exactly what a learner waits for, which is spawning the program until the title window is on screen. I also want it to measure idle CPU on the title screen once sound is running.

Right now the benchmark's "game" and "idle" modes build their own startup. They create an SdlMedia, put it into platform::services().media, call screens::registerAll(), show "Form1" through platform::forms::show, and then either wait for the window to be exposed or measure CPU. That copy of the launch is already out of date. The real start now also sets a Japanese locale and installs Qt's translator. It also needs to hold back the sound thread until the title has been painted. If the benchmark keeps its own copy, it measures a program that does not exist.

The fix is to have both modes go through the same entry point the program uses, screens::runProgram(app, callback). That function owns the event loop and hands the title widget to a callback just before it calls app.exec(). So reportWhenShown can no longer run its own exec and return its result. Instead it attaches a heap QTimer to qApp that polls every millisecond for windowHandle()->isExposed(). When the window is exposed, the timer stops itself, prints the elapsed time, and calls qApp->exit(0). It captures the clock by reference. That is fine because the clock in main outlives the loop. The bare "qt" mode keeps its plain widget and now calls app.exec() itself after setting up the poll.

The idle mode used to call media.drain() so the synthesiser had loaded before CPU was sampled. It has no handle on the media object anymore, and the engine now starts lazily, either on the first paint or after the fallback timer in runProgram. I will use two single-shot timers instead. At 2000 ms the first records the starting CPU time, and at 5000 ms the second prints usage over the 3 s between them and exits. The 2 s lead is a guess that the engine is up by then. It is not a hard guarantee, so the printed line should not claim more than that. Someone should look again if the sound start moves later.

In runChild, the old code waited for the process to finish and reported the whole wall time. That includes tearing down Qt and closing the audio device, and teardown also joins the sound thread. A learner never waits for that. I will stop the clock at waitForReadyRead, when the child's first line arrives, and still wait for the process to finish afterwards. This relies on the child writing nothing to stdout before the timing line. The fflush after printf makes sure the line arrives right away.

One edge case: runProgram skips exec when platform::forms::programEnded() is true, and the callback is never called in that case. The child then exits without printing, waitForReadyRead times out or returns on exit, and that run records a meaningless time. That is acceptable for a benchmark. The title pointer may also be null, and the `w &&` check in the poll already covers that.

A check of this should confirm several things. "game" prints exactly one number and exits with code 0. The reported time does not grow when shutdown is made slower. "idle" prints its line after about 5 s. The benchmark no longer includes the platform headers directly, only screens/Program.h.